The viewer's tests cannot yet check how reading copes with files that are not regular files. Examples are a named pipe, a link to /dev/zero, a socket, a folder, a dangling link, or a file that states size 0 and then reads on for gigabytes. We need shared test helpers that create each kind on demand. A hung read must make a test fail with a clear message instead of stalling the whole run forever.

The shared test helper header currently offers file, process and pid-file utilities, but nothing that builds special files. Nothing guards a test against a read that never returns. A FIFO with no writer is the worst case, because open or read on it blocks indefinitely and the suite hangs silently. I want one enum of the kinds that matter, a label function for test names and messages, and a maker that replaces whatever is at the path. The maker returns false when a kind cannot be created here. The clearest example is EndlessLink, which needs /proc/self/pagemap to be readable, so callers can skip or continue.

For the hang, I'd rather not rely on the test runner's timeout, since that gives no hint of which case stuck. The watchdog is a background thread that waits on a condition variable for the given seconds, so a normal finish wakes it at once. If it times out, it sets an atomic fired flag. It then keeps opening each listed FIFO for writing, non-blocking, and closing it again, so a reader stuck in open or read sees end of file and the test can report. If a further span passes with no finish, it prints what hung and exits with 1. It holds a mutex, a done flag and the thread, and is non-copyable.

Tests should run every kind through both the folder-log window path and the low-level regular-file reader. They should assert the expected message boxes and results, and that Fired() stays false.